A WPG load currently bounds the pixels it makes by the whole file's data, not by the record that makes them. One small bitmap record in a large file can claim rows far beyond what its own run-length bytes could produce, because it is measured against the allowance of the entire load. Each bitmap record's output should be bounded by that record's own bytes, with every row it keeps paid for, including its row-table entry. The WPG reader should also work the way the other readers now do, where the load owns the frame chain.

Today `ReadWPG` calls `ReadChainWithBudget` with `Expansion::RunLength`, so the load's pixel allowance comes from the data of the whole stream. `WpgReader` keeps its own `chain` and `tail` and appends frames through the FrameChain helper `NextFrame(chain, tail)`. For each bitmap it asks `budget.RowsWithin` how many rows of a cost fit, then calls `budget.TakeRaster` before it makes the raster. That cost is `rowBytes`, plus `RepeatedRowCost` when the data are packed. Nothing ties these rows to the record that holds them. A record of a few bytes inside a big file draws on the allowance that every other record's bytes created.

I want the limit to come from each record. Both `ReadLevel1` and `ReadLevel2` already cut the record into its own `ByteSource data` with `in.Sub`. So right after that cut I open `budget.Member(data.Remaining(), Codec::RunLength)` and hold it for the length of the switch. Whatever the record decodes is then measured against its own bytes under run-length expansion. In the raster setup I take what is left as the smaller of `MemberAllowanceLeft()` and `BytesLeft()`. When no member is open, I fall back to `AllowanceLeft()`. I turn that into a row count with `RowsFromData(left, rowCost, height)`, and only after `PictureFits` accepts the width and height. I prefer this to keeping `RowsWithin` plus a separate `TakeRaster`, because the member's allowance now decides the rows and the record's bytes pay for them. My understanding is that the budget's own charging covers the raster, so the second explicit take goes. That still needs a check in `LoadBudget`.

Two cost details change. Every kept row also costs a row-table pointer, so `rowCost` gets `sizeof(uint8_t*)` on top of the row bytes and any repeat cost. `RepeatedRowCost` likewise uses `sizeof(uint8_t*)` where it used `RowAllocationOverhead`. `stop` is still set when fewer rows fit than the height asks for, and zero rows still yields no raster. The branch that forced `stop` when `TakeRaster` refused goes away together with that call.

The frame chain moves into the budget. `AddBitmap` takes `budget.NextFrame()` and fills in its raster, placement, rotation and palette the same way as before. The `chain` and `tail` members and the FrameChain include are dropped. The constructor, `ReadWpgFile` and the lambda lose their `ImageFrame&` parameter. `ReadChainWithBudget` is passed `ReadWPG` itself where it took the expansion kind. What it uses that for is probably format identification or nested reads, and I need to check that in the helper. The other readers I'm moving to this shape, such as PDB, already read into the load's chain in the same way.

For edge cases, a record whose length runs past the stream is cut to `in.Remaining()`, so its member is built on the bytes that are actually there. A record that is not a bitmap opens a member too, which should cost nothing when it makes nothing. Because `MemberAllowanceLeft` is optional, code that runs outside a record still works against the load's allowance.

Tests should pin several things down. A large WPG file with one tiny bitmap record that claims a big height must yield only the rows that record's bytes can expand to, not rows bought with the rest of the file. Two bitmap records in one file should each get their own allowance, and a second bitmap should not be starved by the first. Level 1 and level 2 files should both still produce frames in order, with the right position, size, rotation and palette. A header-only bitmap record should produce no frame.